A script's recursion is limited by the native stack today. A runaway recursion such as F calling F(n + 1) ends with the stack-overflow error 52, and how deep it gets depends on the thread's stack size and the build. Sanitizer builds carry far fewer levels. Values nested very deep, such as long chains of records or variant arrays, also risk native recursion when they are copied, freed or walked. I want script-to-script call depth to stop being a native-stack matter, so that a runaway recursion ends when the interpreter's saved reader states run out. Deep values should end cleanly even on a small stack.

Right now the runaway-recursion check in SkippedCodeIsNotRunAndNestingIsBounded expects "<error 52>". That means each script call is carried on the native stack until the byte-counting stack guard trips. Other tests carry build-dependent depths, such as kScriptThreadDepth being smaller under PX_ASAN, to work around the same dependence. Once plain script calls no longer grow the native stack, the only bound left is the store of saved reader states. The same recursion should then stop with "<error 2>", and I'll note that in a comment next to the expectation.

The harder test is SkippedCodeKeepsItsNestingBoundAtEveryCallDepth. It looks for the first call depth at which the stack guard stops a deeply nested skip on a 1 MiB stack, asserting that depth 0 runs ("none") and that an upper bound fails with "52@". With G recursing directly into G, native stack use per level probably drops to almost nothing. The guard would then never be the thing that stops it, and the search would meet the reader-state limit instead. So I make each level go through host functions. The call G(d - 1) gets wrapped five times in Ord(Copy(IntToStr(...), 1, 1)). I'm assuming host calls still recurse natively; that needs a check. The value stays a small integer, and every level now spends real stack.

The starting upper bound also needs thought. 1 << 14 would surely run into the saved-state limit before the guard. I'll use 198 and keep the ASSERT that it starts with "52@". That pins down that the guard, not the state count, stops the skip within that range. The bisection between fits and bounded stays as it is.

Other tests need work too. Deep host calls must still give 52 on a 1 MiB stack. The interpreter should free, copy and read value chains tens of thousands of links deep without native recursion. That includes the case where a record kept in a property list is shared rather than copied.